A backup restore currently accepts a store database whose users include no administrator. Once that database is restored, no one can ever administer the store again, because bootstrap is refused as soon as any user exists. A restore of such an archive should be refused with a clear reason and write nothing, in the same way that damaged or other-schema databases are already refused.

Today restore_backup stages each member and then opens it read-only. It runs PRAGMA integrity_check, and for enterprise.db it calls schema_gap. A damaged file or a schema gap throws a CallerError built with refused() before the member is staged. Nothing else checks who the users are, so a database whose users are all viewers is restored. The deletion and role-change paths are gaining a guard against removing the last administrator, and restore is the remaining way to reach that state. I am adding a check inside the same try block, so a DbError still reads as damage. It runs only when the file is sound, the member is enterprise.db, and there is no gap, because only then can I rely on the users table and its role column.

The check refuses only when users exist and none has role 'admin'. An empty users table stays restorable, since bootstrap can still run on it. A database without a users table, if schema_gap allows one at all, is not refused by this check. The refusal is thrown after the damage and schema refusals, so those reasons keep precedence. The header comment on restore_backup needs the new case. A test should build a store with only a viewer, archive it, and expect the restore to be refused with nothing written.